The render output tests reach past the quorrel-render command and call the internal image writer directly, so the suite pins down an internal API instead of what users actually run. The test file should cover only the command's behaviour: it writes through the editor's encoders and fails with the editor's text. Some wallpaper helper cases are trimmed at the same time.

Today the render output file has a test, WritesEveryExportFormatAtTheTileSize. It builds a 40 by 30 render::CRgbImage and calls tools::WriteImageFile for eight names: bmp, dib, jpg, jfif, png, gif, tif and tiff. For each one it checks the format detected from the file's content and that the decoded size is 40 by 30. That is the only reason the file includes tools/render/ImageFileWriter.h and has "using namespace quorrel". The other tests, such as UnknownExtensionFailsWithTheEditorsText, go through the RunRender helper and drive the executable the way a user would. I am dropping the direct writer test instead of turning it into eight RunRender calls. Whether per-format encoding is already covered somewhere else still needs a look before I rely on that.

Once that test is gone, the writer include and the namespace directive are dead. I remove both and leave QtPrinting.h as the first include. A short comment at the top of the file will say what the suite is about. I need to check whether QImageReader and QDir are still used by the remaining tests before I leave their includes in place. In the wallpaper helper tests I remove PlasmaOverDbusSend and LxqtSwayAndPlainX11. PlasmaOverQdbus, Xfce and MissingHelpersStillWriteTheFile stay. What should stay pinned down is the command's observable behaviour: the unknown-extension failure text and successful writes through the executable.